An XML node can be converted to JSON text, and it can already be rendered into some JSON tree type. It cannot be rendered straight into a JsonDocument tree. Callers who work with JsonDocument must write JSON text and then parse it again. The wanted result is that a node renders directly into a JsonDocument root. That output must be exactly equivalent to parsing the text rendering, including attributes, repeated child names, empty elements, escaped characters and UTF-8 content.

Today an XmlNode renders to JSON in two ways. The first builds a KvString of JSON text. The second fills a JSON tree value: the existing test sets `array.type = 5`, calls `toJson(&array)`, then checks the result with `Write()`. Neither path fills a JsonDocument, so anyone holding one has to go through text and parse it. I want to add a `toJson` overload that takes a JsonDocument node, such as what `tree.Root()` returns after `Create(JsonDocument::JsonObject)`. It should follow the same walk as the text version so the two stay in step. I will add the include to this test file, and the XML node header probably needs at least a forward declaration. The exact JsonDocument node type needs a look.

The risky cases are the ones the text renderer already handles. Attributes sit beside text content. Repeated child names such as `c` and `b` are probably grouped into arrays. Elements that are empty or self-closing have to be covered too. Quotes and backslashes must be escaped when they become text, but stay raw in the tree. UTF-8 bytes have to survive unchanged. The test parses the text rendering with JsonDocument, serialises both trees with `CreateJsonCode`, and compares the strings for each sample document. That makes the text rendering the reference for the new path.